In the sellers form (TcadVendedores), the manufacturers grid and the points-of-sale grid have no add buttons. A user who is editing a new seller has no reliable way to start the first detail row, or the row after one just chosen. The user should be able to start it from the keyboard (Insert, Down, Enter, or simply typing) or with a double click in the empty area below the rows. This must work only while the grid is enabled, and the points-of-sale grid only when "Vendedor Específico por PDV" is checked. Starting a row must not post the seller first. The seller stays in edit while its details are entered.

The sellers' detail grids, grdFabricantes and grdPontosVenda, are the only way to manage tblVendedoresFabricantes and tblVendedoresPDV, and there are no buttons beside them. With an empty detail dataset, the only way to begin a row is to interact with the grid. Today that probably only works partly. Insert may go through while Down, Enter or a typed character on an empty grid does nothing, and a double click on the blank viewport below the rows has nothing to act on. The user ends up stuck on a new seller with no manufacturers.

I want each gesture to append a row. When the detail is empty, Down, Enter and typing should start an insert, and typing should also open the editor. A double click below the last row, while the grid is enabled, should do the same. After one row is filled in, Down should start the next one, so the count goes from 1 to 2. When the form is confirmed, the empty trailing row should be dropped and only the chosen manufacturer saved. Putting this in DBGrid rather than in the form makes every buttonless detail grid behave the same way, and any other screens that use the grid probably need a look.

One edge case concerns the master record. Inserting into a detail must not post the seller. tblVendedores has to stay in Edit and must not jump to Browse because a master-detail insert forced a post. A second concerns the disabled grid. grdPontosVenda is disabled until chkPDV is checked, so a disabled grid should not react at all. The grid also has to bring up its editor without swallowing the keystroke, so that after the gesture Escape on the active editor and a Cancel on the dataset can put things back cleanly.

The test uses a single manufacturer row in OVN_FABRICANTES and opens the form in insert mode with a name typed. It then runs each gesture in a loop with a trace per gesture. For each one it checks that the detail is empty beforehand, then in Insert with one record afterwards, with the seller still in Edit, and then cancels. After the loop it picks manufacturer 1, presses Down and expects two records. It confirms and expects only "1" in OVN_VENDEDORES_FABRICANTES. Finally it modifies the seller and checks that grdPontosVenda starts disabled and becomes enabled when chkPDV is clicked. It presses Insert there, expects tblVendedoresPDV in Insert, answers Yes to the discard prompt and cancels.

For the double click I aim a few pixels above the bottom of the viewport, so it lands below any row even when the grid is empty.